When one document's content is drained into another, list markers inside tables among the moved items are not carried along. Only markers that are top-level items leave the source's markers list and join the destination's. Markers in table cells stay registered with the emptied source, or never reach the destination, so list numbering there comes out wrong. Every marker that moves, nested ones included, should leave the source's list and join the destination's at its new place. This should also hold when the move fails partway.

Today DrainFrom collects the victim's items. For each one it calls DeleteMarkerFromList and unlinks its checkpoint. After re-adding each item here, it calls AddMarkerInList for that single index. Both calls only look at an item that is itself a marker. A table's cells hold their own markers, and those are never removed from the victim's list or added to ours. Adding one item at a time also renumbers the list once per moved marker.

I'll take all markers of the moved range out of the victim in one pass, sub-documents included, with DeleteMarkersOfItems(0, Count()-1, true). This has to happen before victim->Items->Clear(), because the documents inside an item find the list only through that item. Clearing is true, so the victim's lists are not renumbered; the victim is emptied anyway. I'll record firstMoved as our count before the loop and drop the per-item add. After the loop, AddMarkersInList(firstMoved, Count()-1) puts all moved markers in at once.

The catch path needs the same care. Items already moved keep their markers here, so AddMarkersInList runs over firstMoved.. before the rest go back. The returned items get one victim->AddMarkersInList over the range from firstBack. An empty victim gives a range ending at -1; I need to check that both range helpers treat that as a no-op. Tests should cover three cases. Draining a document with a table whose cell holds a numbered list leaves those markers in the target's list, correctly ordered and numbered, and none in the victim's. A failure midway splits the markers between target and victim. An empty drain does nothing.